The startup test where only a stray image such as disc/birds/55001.jpg is present insists that the session records error code ER055. That code is not what the scenario is about. The test should check only the outcome users see: no media played and no dialog shown.

Today the test builds a directory with that one image, runs startup with no arguments, and checks three things. It checks that session.errors.errorCode() equals "ER055", that run.media->calls is empty and that run.dialogs.shown() is empty. The error-code check ties the test to an internal detail of how startup records this condition. The user-facing contract is silence: nothing plays and nothing pops up. So I drop the ER055 comparison and keep the two emptiness checks as the real pins. I don't replace it with a different expected code, because that would be just as brittle.

I also want this file to cover the slideshow command and the stretched image widget. So it needs platform/ui/sscommand.h and platform/ui/stretchedimage.h. Widget tests elsewhere probably need to show the widget before geometry settles, as the SpinButton test now does. Any new checks here should respect that too.